Two failures are reported wrongly today. First, when restic (0.14's check run without its cache folder, or any run whose cache cannot be opened) prints a warning that quotes a file error of its own before the real failure, that warning ends up deciding the case. A wrong password or a lock then gets reported as something else. Second, when the destination's file system turns read-only in the middle of a backup, restic keeps retrying every write, and 0.17 and later retry for up to 15 minutes. The user waits that whole time instead of being told promptly that the destination can't be written to. Both should be reported as what they actually are.

Right now diagnosticText joins standard error with the text of each collected message: item errors, the exit error and unrecognized raw lines. It does this without looking at what any line says. The mapper then searches that combined text for phrases. A warning such as "unable to create temporary directory for cache during check, disabling cache: stat …: no such file or directory" arrives before the fatal line, so it is read first. Its file error can win over the wrong-password or lock text that follows it. I want lines containing a warning phrase left out when the text is gathered. This applies both to standard error and to raw unrecognized messages, since the driver also keeps every stderr line as a message. Item errors and the exit error I leave as they are.

Changing the order of the phrase checks would be the other option. It is fragile, though, because the file-error phrases are legitimate in other cases. Dropping warning lines fixes the problem at its source. There is one edge case. If the warnings are all there is, the filtered text is empty or only white space. In that case I gather again with nothing filtered, so the mapper still has something to work with. For the check warning on its own, that should still come out as repository not found. A warning followed by an unexplained "Fatal: odd" must come out as resticFailed(1, "odd"), not as a file error. The test should cover each case twice: once with no messages, and once with messagesOf the same stderr, because the driver supplies both.

For the read-only destination, permanentBackendFailure already stops early for a full disk. I'll add a branch that maps a write to a read-only repository to permissionDenied, using detailLine(text). The check has to be limited to paths inside the repository. A bare "open /srv/repository-2/a: read-only file system" must not match just because the path shares a prefix with /srv/repo. So writesToReadOnlyRepository needs to compare path components, not raw strings. The Save(<data/…>) retry line under /srv/repo/data/… should map to permissionDenied, while the lookalike path should stay nullopt. The existing connection-refused and 500 retry cases should still return nullopt.

ErrorMapper needs a warningPhrases list, and the new helpers go in the anonymous namespace. In the driver tests, I'll add one root-only case that bind-mounts the repository, starts backing up a large sparse file, and then remounts the destination read-only. The backup should end on its own within the grace period plus a margin, with PermissionDenied naming the destination. Another test should run check with and without the cache folder, for both a wrong password and a lock.